`tarvik-voice bank show` lists a multi part that uses a preset voice by number alone, such as "P30". On an SY-22 the presets have names, so the listing should give the name too, like the synthesiser does. On an SY-35 the number alone should stay, because its presets are not known by name.

Today bankShow reads the bank argument and prints formatBank(bank) with no notion of which synthesiser is set up. The naming itself belongs in the bank formatting code, which is gaining an sy35 parameter that defaults to false. So the work here is to decide which model applies and pass it on. The same rule is used elsewhere, for example in the diff command: model 1 in the settings read from settingsFileName means an SY-35. I will follow that with TSettings(settingsFileName).model == 1, which needs the settings header included. A command-line flag would not fit, because the model is already a persistent setting.

One edge case matters. `bank show` output is meant to apply as is, so the "P30 Fanfare" form must still parse when read back. The multi field parser now ignores the name after the number, which should cover that. A test should check that the SY-22 output names the preset, that the SY-35 output gives the number alone, and that the named output round-trips through the apply path.